Closing a cash register from two stations at the same moment is not guarded against. Both closes can go through, so the register's postings to the accounts and the current-account balance would be doubled. Concurrent closes of one register should produce exactly one close and one set of bookings. The other station should simply be told the register is already closed, with no error raised.

As far as I can tell, FechaCaixa reads whether the register is still open, then books the contas rows, the operacoescc row and the contacorrente balance, then marks the register closed. The existing test covers a failure partway through, which leaves the register open with nothing booked. Nothing stops two connections from both passing the "still open" check before either commits. The fix probably belongs in FechaCaixa or the schema: claim the register atomically, for example with a conditional update on its open state whose affected-row count decides who proceeds, or with a row lock taken first. A plain read-then-check in code cannot close this window. The loser must return fechado false, not throw.

The test needs two real database connections on separate threads. I would use TestDatabase::instance().openAnother with distinct names, and a spin barrier on an atomic counter so both call FechaCaixa together. It should pin down zero exceptions, exactly one fechado, two contas rows, one operacoescc row, and a SALDO of 30 for COD 1. Any exception is counted rather than left to escape the thread. Threading makes this test probabilistic, so it will catch the race often but not every time.